Moving, dragging and pasting entries in a grid that is ordered by a running number can leave the entries half renumbered. When a post is refused or throws partway through, some records already carry their new numbers and others do not. Numbers then occur twice, the dataset can stay in edit or insert state, and a throw during a drag leaves the dataset's index changed. Reorg and MoveFromTo on the datasource do not look at whether a post succeeds at all. What is wanted: any such command either completes or leaves every entry's number, the record count and the dataset state (browse) exactly as they were, and an exception still reaches the caller.

Today the grid actions write running numbers through a small helper, postNumber. It sets the field, posts, and on a refused post cancels and answers false. That covers a post that answers false. It does nothing for a post that throws: the record stays in edit state and nothing written before it is undone. swapNumbers tries to restore the first record by hand when the second post fails, but only on the false path. pasteCopy is worse. It posts the copy first and only then walks the following entries, moving each one number down. If one of those posts is refused midway, the copy and the first few shifted entries are already stored, and two entries share a number.

The underlying problem is that each caller does its own bookkeeping for "what did I already write, and how do I take it back". Each caller does it a little differently, and none of them handles exceptions. The datasource's MoveFromTo and Reorg have the same shape of loop and ignore the post result entirely. So I want one object that records the key and old number of each record it writes. It should take all of them back when a later write is refused, when the caller asks (Undo, Abandon), or when a post raises, and the callers should route every write through it. That is TRunningNumberWrites, created with the datasource, the key field and the running-number field. I'd rather write it once than add try/catch blocks to postNumber's two callers and the two datasource loops.

With that object, swapNumbers becomes short: write the new number, locate the other key, write the old one. If the locate fails, Undo. A refused second Write is expected to take back the first by itself. In MoveFromTo, a refused Write answers -5, and a lost record on the way calls Undo before answering -3. Reorg gets the same treatment. moveEntryTo sets the index to the running number and must reset it even when MoveFromTo throws, so a scope-exit guard takes over from the plain call after it.

For pasteCopy I reverse the order. First I make room by moving every entry numbered at or above the focused place one down. This goes into its own member, makeRoomAt, which needs a forward declaration of the writes class in the header. Only then do I append the copy, fill it from copyBuffer_, give it the place and post. If the append or post answers false, or anything in between throws, Abandon should take back the shifted numbers and the pending insert, and the exception is rethrown. Doing the shift first means the only thing left after the shifted writes is the single new record, and that one is simple to discard. The old order left a posted copy that has to be deleted on failure. The explicit relocate of the copy at the end goes away; whether the cursor lands on the copy afterwards is something I should still check.

Edge cases: an unordered grid skips makeRoomAt and the place stays 0, as before. A write whose value is already there should probably count as a success. A locate that fails inside makeRoomAt just skips that key, as the old loop did. The state after any failure must be dsBrowse, not dsEdit or dsInsert.

The tests should pin this down in both layers. In the grid, a BeforePost that throws a plain std::runtime_error should be raised on each case: a move down (once on the neighbour's post, once on the entry's own), a drag over three entries, pasting where the new entry raises, and pasting where a following entry raises. Each time the exception must propagate, the state must be browse, the rows must read as before and the record count must stay 5. In the datasource, Reorg and MoveFromTo with a refused post (EDatabaseError) must answer -5, and with a raising one must throw. Either way the numbers must be unchanged and the state browse.